When the operator confirms changed settings in the window, such as sample names, the constant-mass criterion or the stop, the audit journal records nothing. Confirmed changes should enter the journal's chained events with each key's old and new text, so audits can show who changed what.

Right now JournalKeeper::connectForm forwards a few form signals into the Journal, each through whileKept so nothing is written once the journal is gone. It forwards the reference-row pick and the clears, but nothing about settings, so a confirmed change to the sample settings never reaches the journal. The form now collects its confirmed changes and hands them, together with the section name, to every registered settings sink. It never calls the sinks with an empty list. That gives me one more sink to register in the same whileKept style as the others.

The form speaks in QString ChangedSetting, while the journal library stays free of Qt and takes std::string SettingChange. So the lambda has to convert the key, the before text and the after text for each entry, then call Journal::settingsChanged once with the whole list, which gives one event per confirmation. The test should check the journal's settings_changed details, for example "samples:Samples/1=>Глина К-3". It should also check that confirming with nothing changed adds no event, and that the chain still verifies.